The soak test that runs the window with Auto on against the simulated adapter takes its warm memory reading after the first thousand sends. The transaction log keeps growing well past that point until it reaches its capacity. That growth is by design, but it counts against the flat-memory allowance and can make the test fail, or hide a real leak behind an expected one. The soak should run longer. It should measure memory only from the point where the log is full, so that anything it reports as growth is a genuine leak.

Right now the soak runs soakLength(10000) sends. It records residentKiB() at i == 1000 and then checks that the final reading is within 2 MiB plus SanitizerSlackKiB of that warm reading. Each tick clears the simulator's log and the bus events so that recorded traffic is not counted as window memory. The window's own transaction log is not cleared, though. Its records keep accumulating up to the log's capacity, so anything it gains between send 1000 and the point where it fills up looks like a leak to this check.

I'll move the warm-up point to TransactionLog::defaultCapacity, which means including TransactionLog.h. I'll also raise the run to 20000 sends so there is still a long stretch after the log is full in which growth would be real. I could instead clear the transaction log each tick, the way the simulator log and bus events are cleared. That would stop the test from covering the log's bounded retention, which is part of the window's steady-state memory. I'd rather measure from where the log stops growing.

The awkward case is a shortened run, since soakLength can presumably cut the count. If sends is not more than the capacity plus 5000, measuring at the capacity would leave too short a tail, or would land past the end of the loop so that warmKiB stays 0 and QVERIFY(warmKiB > 0) fails. In that case I fall back to qMin(1000, sends / 2). That always lands inside the loop for any sends of two or more, and it leaves room after the reading. For a short run, the log growth that happens after the earlier reading should still fit within the allowance. I'll note that in a comment and not enlarge the allowance.

The qInfo line now has to report the actual warm point rather than a hard-coded 1000, so warmAt goes into the format arguments in the right place. The failure message should say "after the warm-up" rather than naming a count, and the header comment should describe the new length and why the warm point moved. The other assertions stay as they are: the tick outcomes, Auto still checked, and the timer id still non-zero.